The sign-in dialog always opens with an empty login field, even though the settings file already records the last user who signed in on this account. Usually that same person signs in again, so they have to retype their name every time. Their login should be filled in and the cursor placed in the password field. Separately, after a wrong password the red error message squeezes the input fields instead of the window growing to fit it.

Today the LoginDialog constructor leaves login_ empty and focuses it. WriteLastUser already stores [User] lastuser in tesaro.ini, but nothing reads it back. The path helper SettingsFilePath lives in the session code, next to the writer, and UserDirectory sits under register/. A dialog that reads the value should not depend on either. So I am moving UserDirectory into core/user_directory.h, putting SettingsFilePath beside it, and adding LastUserLogin, which reads the key through QSettings in IniFormat and gives an empty string when there is none. Every file that includes register/user_directory.h switches to the core header, and settings_file.h drops its SettingsFilePath declaration. In the dialog I fill login_ from LastUserLogin(). If the field is still empty, focus stays on login_; otherwise the cursor goes to password_.

The squeeze happens because error_ is hidden at construction and the dialog's height is settled without it. Showing a word-wrapped label later makes the layout share the existing height. After error_->show(), I activate the layout and resize to at least totalHeightForWidth at the current width. That way the window only grows and never shrinks. I am also giving the label an object name so the test can find it. The test should write the last user and check that the field is prefilled and the password field has focus. After a wrong password it should check that both fields keep their height, that the message sits below the password field, and that the message's height is at least its heightForWidth.